The rule for what counts as a usable shot count in the high-score table now lives in two places. The loader's check accepts "?" or a whole number from 1 to 32767 written only in decimal digits. The score window repeats the same digit-and-range test before it computes the quota. If someone changes one copy and not the other, the window could disagree with the loader about which entries are damaged. That rule should be defined once and shared.

Right now frmScore::ShowTable uses a file-local helper, IstSchusszahl, to decide whether a shots text is a real count. It also writes the parsed value into an out-parameter. The helper checks for 1 to 5 characters, digits only, and a value from 1 to 32767. GueltigeSchuesse in the main module does the same checks inline, plus accepting Leer. These two copies are the duplication. I'll put the parsing in modMain as Schusszahl, returning std::optional<std::int16_t>, and declare it in the header, which now needs <optional>. An optional fits better than a bool with an out-parameter, because the window needs both the verdict and the value. GueltigeSchuesse then becomes "Leer or Schusszahl has a value". ShowTable calls Schusszahl once, tests the optional, and divides by the value inside it.

Behaviour should not change. "?" still goes to the first branch, because the Leer comparison comes first, and Schusszahl rejects "?" in any case. Zero, leading signs, spaces, six-digit strings and 32768 are still refused, so the division can never be by zero. The quota is still truncated 16-bit arithmetic. A test should pin down that "1", "32767" and "007" are accepted, and that "", "0", "32768", "+5", "123456" and "?" give no value. GueltigeSchuesse should still accept "?". A damaged entry in the window should still show as an empty place.